The undo history, the scripted-key runner and the editor key table now live in namespaces that no longer fit the modules that own them. The undo and replay pieces sit in the application namespace even though they belong to the launch code. The key table and its step kinds sit in the editor namespace although they belong to the session's key loop. The code is being regrouped so each module's namespace matches the directory it lives in. The undo tests must follow that regrouping, with every case still checking the same behaviour as before.

These undo tests reach into two areas. The first is the undo and replay machinery: `UndoHistory`, `ScriptedKeys`, `parseKeyScript`, `EditorRun`, `runUndoable`, `buildTail` and the `KeyEvent` kinds, all named through `app::`. The second is the key table: `KeyEntry`, `keyTable`, `StepKind` and `stepKindOf`, named through `editor::`. The undo history's own source is moving to `namespace launch`. Its `record` will classify keys with `session::stepKindOf` and compare against `session::StepKind`. The key table's source is moving to `namespace session` and names its handlers through `editor::`, for example `editor::cursorUp`. Once those moves land, every `app::` and `editor::` qualifier in this file that names one of these types or functions stops resolving.

The fix is to requalify, not to change any test. Undo and replay names go to `launch::`. Key-table names go to `session::`. The `editor` namespace itself does not disappear, because `editor::Cursor`, `editor::Session` and the cursor functions stay there. The `app` namespace also stays, since the journal recovery code keeps `recoveredHistory` and `startSession` in `app` while returning a `launch::UndoHistory`. So this is not a blanket rename of prefixes in the file. Only the identifiers that actually moved change, and `keys::`, `test::runEditor` and the machine setup in `runWithUndo` keep their current spelling.

I could add a namespace alias or using-declarations at the top of the test so the bodies keep saying `app::` and `editor::`. I'm not doing that. An alias named `app` that points at `launch` would shadow or clash with the real `app` namespace, which still exists. It would also hide from a reader where these things live now. Writing `launch::` and `session::` at each use costs a few characters and makes the test say the same thing as the production code it exercises.

Several details need care. `KeyEvent::loopKey`, `stepKey`, `joinedKey`, `modalKey`, `undo` and `redo` are all enumerators of the moved `KeyEvent`, so each use needs `launch::`. In `EveryKeyTheTableCallsAMoveLeavesTheTextAlone`, both the range-for over `keyTable` and the `KeyEntry` type in it move to `session::`. So do the three closing `stepKindOf` checks for `alt('b')`, `f5` and `del`. The `entry.keyWord` and `entry.step` members are unchanged. The lambda in `TheHistoryKeepsOnlyTheKeysOfTheSessionAsItStands` iterates `parseKeyScript` output and must use the new qualifier for both the parser and the event kind.

Beyond this file, the test's includes probably need a look. The key table and the undo history headers may have moved along with the disk and journal headers, which now come from `disk/` and `journal/`. The build target listing this test may also need updating if libraries were regrouped. Any other test that names `app::UndoHistory` or `editor::keyTable` needs the same treatment. The compiler will point at those spots.

The assertions themselves stay as they are, because they already pin down what matters. Moves alone are not an undo step. A modal key after F5 belongs to that step, and undoing it leaves `Down Right "ab"`. Redo restores six keys, and a second redo fails. A paste counts as one step whatever its first key is. Every move in the table leaves the text unchanged, and `stepKindOf` agrees with the table's rows. Tests that still compile and pass with identical expectations are the evidence that the move changed names only, not behaviour.